The startup test only checks the text of the final "finished by system 0" message. Nothing checks which syslog identity each line carries. The test should pin down that every message before the end says "velstrand", while the end message carries the program's name. That way, future changes to when the log is closed can't silently change what operators see.

The test for a build that runs five cycles checks three things: the last log line reads "velstrandtest finished by system 0", no "stop requested" appears, and the lock key in redis is gone afterwards. It ignores the ident field of each LogLine. Yet the loop closes the log before the end message is written. That message therefore goes out under libc's default identity, which is the program name "velstrandtest". Everything earlier goes out as "velstrand". This ordering is easy to break by moving the close call, and no test notices when it moves.

I'm documenting the current behaviour rather than changing the shutdown order, so this is a test-only change. The assertions are that the last line's ident equals "velstrandtest" and that every earlier line's ident equals "velstrand". The loop stops one short of the end and prints the message on failure, so it's clear which line went wrong. A comment explains why the last line differs.